When a signal interrupts a blocked bus call, the interpreter's signal handlers run while the bus lock is still held. A Python signal handler that commands motors on the same bus (for example, to stop them on Ctrl-C) therefore deadlocks. Handlers should be able to use the bus, and Ctrl-C should still end a blocked call, including during the mode switch's pause.

Today the transport's interrupt handler is a plain function, `run_python_signal_handlers`, which just calls `PyErr_CheckSignals`. Its comment notes that the interpreter lock is held for the whole call. The bus lock is a `std::mutex`, so a handler that calls back into the same transport object blocks forever. The mode switch has a separate problem: it sleeps through the binding's own `interruptible_pause`, which runs the signal handlers inside the locked section too.

The transport now takes an `InterruptHandler` object with a virtual `resume_after_signal`. Because it is an object, it can carry a reference to the bus lock. I'll give `PySocketCanTransport` a `signals` member of type `PythonSignalHandlers`, constructed with `obj->lock`. It probably releases the lock around `PyErr_CheckSignals` and takes it back before the wait resumes until the same deadline. I'll destroy it in `destroy` before the transport and the mutex it refers to. `ensure_mit_mode` should then drop its local pause and rely on the transport's `pause`.

I still need to check that `with_bus` holds the lock in a form this handler may unlock and relock. Tests should pin down three things: a handler that sends commands during a blocked request completes without deadlock, Ctrl-C during a request or the mode pause surfaces as KeyboardInterrupt, and a handler that returns normally leaves the call undisturbed.